The program can split a file into pieces, but it cannot join them again. Someone holding a set, whether Morvane's own or one cut by GNU split or a file manager, has to use the batch file or another tool. Dropping a piece on the window should offer a join instead: the button reads Join, and the split-only options are greyed out. The join should rebuild the file, check it against whatever record lies beside the pieces, and name plainly every way it can fail. It should leave nothing of itself behind when it fails or is cancelled.

The engine tests today cover only splitting. `CancelWhen` waits until a file of an exact name exists, checked with `GetFileAttributesA`. The first time the progress bar moves after that, it cancels in the chosen way. A helper called `Pieces(n)` builds the expected listing "data.001 ... data.bin". Nothing exercises a join, and a join is now coming: Form greys out the split-only controls and relabels the button, and Run dispatches to `RunJoinCommand` and reports `JoinedStatus()`.

The first thing to settle is a name clash. The run header now declares `extern PieceSet Pieces`, the set found for the dropped piece. A test-local function of the same name will collide with it once that header reaches this file, probably through the engine includes. So I rename the helper to `PieceNames` and update every split row and the listing-length check that used it. Their meaning stays the same.

Cancelling a join half-way needs more from `CancelWhen`. The join probably writes into a temporary file whose name I can't predict exactly. I want to match it by a pattern such as "mvj*.tmp", and I want the cancel to land only once real bytes are in it, not the moment it appears. So `CancelWhen` switches to `FindFirstFileA` and takes a byte threshold that defaults to 0. For the plain names the split tests pass, a match on a name behaves like the old existence check. `nFileSizeLow` is enough, since the test files are far below 4 GB. For the join I cancel at 125000 bytes, half of the 250000-byte source.

The new test is table-driven, like the split one. Each row builds a set in one of two ways. For Morvane's own set, the test splits a 250000-byte data.zip at 100000 bytes and deletes the source. Otherwise it writes three pieces by hand under a stem: data.zip.00k as GNU names them, or data.00k, in one row with a data.crc record. That record needs the CRC-32 zip computes, so I add a small bitwise `ZipCrc` rather than depend on the engine's own routine. The test then drops one piece. It checks that the button reads Join and that the size edit, the 1.44 preset, Batch File, Log File and Sub Directory are disabled while Use Output stays enabled, giving "Join000001". Finally it clicks the button and compares the boxes, the folder listing, the name pane and the rebuilt file.

The edge cases each get a row. A data.004 beyond the three pieces the checksum file lists must be left alone and named in a warning. A missing data.002 gives a "missing" error. Without a record the name falls back to NAME, so the pane reads "data". A data.002 one byte short is compared against the first piece's 100000 bytes. One flipped byte is caught by data.sha256 and leaves no data.zip. An existing data.zip kept on No keeps its old content. A cancel leaves only the set as it was split and shows "join cancelled". The GNU set has no record and reports "joined, not checked". The .crc and sha256 sets report "joined and checked".

What the test must pin down is the exact box texts, captions and icons, and that the number of boxes matches. It must also pin down that the listing holds no stray temporary file, and that the rebuilt file equals the source exactly when the status begins with "joined". That last check also catches a join that claims success but writes wrong bytes.